When a server reply is larger than the message limit, the client refuses it and closes the whole connection, so every call in flight fails along with it. I want the connection to survive an oversized message: only the call that the message answers should fail, with an error that gives the message's size and the limit. An oversized pushed message should just be logged and dropped. Other messages must keep their order.

In this file, `handle_event` turns each received data message into text and either lets the `on_text` hook consume it or adds it to `PendingTexts`. `PendingTexts` batches the texts of one turn and `flush` sends them as a single Text message or as a batch. The reader is about to stop failing over the size limit. Instead it delivers a message whose `oversized_size` is nonzero and whose payload holds only the head. Here I have to forward that as a `TransportMessage::oversized` carrying the head and the size, and not push it through `utf8_lossy` as if it were a text. The router then reads the call id from the head and fails just that call.

Order is the tricky part. If I send the oversized message directly while texts are still pending, it jumps ahead of them. So `send_in_place` flushes what was added first and then sends the message, and it returns false when the channel has no receiver left. `count()` currently returns only `count_`, which a mid-turn flush resets to zero, so the turn's earlier texts would stop being counted. I add a `sent_` tally so that `count()` covers both queued and already-sent messages. Its callers probably use it to account for inline routing, and the router calls `routed_queued_texts(1)` for an oversized message, so this needs a look. The `on_text` hook still sees the head, but I ignore its result. Tests should check three things: texts before and after an oversized message arrive in order, `count()` includes the oversized message, and a closed channel gives false.